During a firmware update, two link problems break the exchange with a module. First, a module that answers a request and then drops off the link, as it does when it restarts into its loader, is reported as unreachable. Its reply had already arrived, but it is discarded because the link is gone. Second, once a reply has been given up on, a late copy of it can still arrive and be taken as the answer to the next request. Wanted: a reply that arrived before the link was lost still reaches the caller, and the updater can discard stale replies from a module before its next exchange.

Today `Link::receivePacket` returns qErrConnection as soon as `readyForTraffic()` is false, without looking at what was already received. That is wrong for a module that acknowledges a loader start and then restarts: the acknowledgement sits in the queue and gets thrown away. I want to refuse only when there is no engine link at all (`linkRef == 0`). When the link is merely not ready, I still call `awaitPacket` with a zero timeout. That hands over a matching packet that is already queued and does not wait for more. If nothing matches, the result is qErrConnection rather than qErrTimeout, so callers still see that the link dropped. The ready case keeps `qMODULE_REPLY_TIMEOUT_MS`. The address check and the parameter checks stay as they are.

For stale replies I am adding `Link::dropPackets`. It drains, without waiting, every received packet from a given module whose leading bytes match. `begins_with` compares only data, so I wrap it in a `FromModule` predicate that also checks `packet->address` and pass that to `qLink_DrainPackets`. The updater's `_prepare_exchange` will use this to drop late upgrade and echo replies after its echo-marker flush. Taking only packets from that module with that prefix leaves other traffic on a shared link alone. It only needs `linkRef`, not readiness, so it works on a link that is recovering. It validates `length` and `match` the same way `receivePacket` does. It zeroes `*dropped` first so the count is defined on every error path.

The test has to pin the case a module creates by answering and then closing its end. Once `isConnected()` is false, `receivePacket` must still return the queued reply with its length and data. A second wait after that must return qErrConnection at once instead of timing out. `dropPackets` also wants a test showing it drops only matching packets from the given module and reports the count.